The main menu object still exposes its menu bar, context menu and tool bar under legacy component names (MainMenu1, PopupMenu1, ToolBar1). These should follow the project's lower-camel naming, so code and tests that reach these members read clearly and consistently.

TMainMenu holds three public pointers, MainMenu1, PopupMenu1 and ToolBar1. The window, the menu-building code and the tests all reach into them. The names are opaque and clash with the style used elsewhere. I'm renaming them to menuBar, contextMenu and toolBar, along with the object names set on them and the doc comment that lists them. The constructor's toolBar parameter now shadows the member. Its initializer still binds the member to the parameter's address, so that stays correct. The bodies use the member, which is a pointer dereferenced with ->. The window's own tool bar field also moves to toolBar_, with object name "toolBar".

Every user of these members must follow. In the captions test, textsOutsideTheSetsStay walks the tool bar's actions to collect tooltips before the loop and after each of the two iterations. Only the member name changes there, and the test still checks that the hints stay the same. The menu structure test also needs updating, and so does anything that looks components up by the old object names, which probably still needs a look.